Bullet patterns 068 and 069 are meant to hang in the scene as it drifts: they hold a fixed offset from the moving scene centre, and a stage script ends them at a chosen stage frame. Today nothing defines that behaviour or checks it, so any stage that uses these patterns gets bullets that neither follow the background nor disappear on cue. Both patterns should follow the scene centre correctly. 068 should also first glide into place. Both should vanish with the cancel animation exactly at their set stage frame, even when they are cancel-proof.

The file that holds bullets ending themselves with a cancel at a set moment has patterns like 101, which stand still and are erased at Age 80. Everything there keys off the bullet's own Age. Nothing in that file handles the two scene-riding patterns. Their timing comes from the stage clock and their position from the scene centre, so the behaviour pulls in StageFrame from the game state and SceneCentreX/SceneCentreY from the background module. Whether a placeholder for 068 or 069 is registered elsewhere in the dispatch still needs a look.

For 068 I reuse the bullet's own fields rather than adding new ones. While Age is below IntArg[0], the bullet steps by (RealArg[0], RealArg[1]). On the step taken at Age IntArg[0] − 1, it overwrites those two reals with its current offset from the scene centre. From then on it sets X and Y to centre plus offset. I could keep a separate offset somewhere, but the step is no longer needed once the glide ends, so the reals can hold the offset. Getting the conversion moment right is the delicate part. It has to happen after the last step, not on the first riding call. Otherwise the offset would be measured against a centre that has already moved by a frame. The default IntArg[0] of 0 matters too: the glide branch never runs, so the creator's reals are taken as the offset from the very first call. For 069 there is no glide. The first call, at Age 0, records the offset without moving the bullet, and later calls ride.

Cancellation is shared. If StageFrame equals IntArg[1] in a call, the bullet is erased with the vanish animation (EraseBullet with 100), whatever its CancelProof is. It is an exact equality, not a "reached or passed" test, so a bullet created after its frame lives on. I keep that, because it is how the patterns are specified, and I pin it in the tests instead of softening it.

The tests go beside the pattern 101 tests. A small helper starts at rank 0 and then sets the scene centre. The order matters, because starting probably resets the centre. Tests that are not about cancellation put IntArg[1] somewhere unreachable, 99999 or −1, so a stray match cannot end the bullet.

For 068, with IntArg[0] of 30, I run 29 frames and check the position is 29 steps along and RealArg[0] is still the step. One more frame gives the 30th step, and the reals become the offset from the centre at that moment. Then I move the centre, and the next frame places the bullet at the new centre plus that offset, still alive. A second test covers the no-glide default. There the first call lands at centre plus the creator's reals. For 069, the first call leaves X unchanged and records 58 and −124 against a centre of (192, 224). After the centre moves, the next call lands at (208, 176). The step values are chosen so every expected coordinate is an exact double, which allows EXPECT_DOUBLE_EQ.

Last, one loop covers both patterns at stage frames 2359, 2360 and 2361, with the cancel frame at 2360 and CancelProof set. Only 2360 should leave State 3, and the neighbours stay at 1. This assumes the frame runner does not advance StageFrame before the pattern sees it, which is probably true given how it is used elsewhere.